When the asset inspector reads a DNxHR movie in an MXF file, it reports the padded coded height (320x192 instead of 320x180) and may treat the pixels as non-square. Inspection should report the real picture size, as it does for other formats.

In probeQuickly, every stream gets "threads" set to 1 and "skip_frame" set to "nonkey" before avformat_find_stream_info runs. The intent is to decode only keyframes, but the value FFmpeg accepts for that is "nokey". Probably the misspelled value makes the decoder fail to open or ignore the setting, so no picture is ever decoded. Then the dimensions come only from the container. MXF stores the coded height, which is 192 in whole macroblocks, and its 16:9 header over 320x192 looks like non-square pixels. Only a decoded frame gives 180. Fixing the option string is better than special-casing MXF or guessing at crop values. It lets the decoder report the true size for every format.

In the InspectsMoviesOfManyKinds table I add a dnxhr.mxf case: testsrc2 at 320x180 and 25 fps, encoded as dnxhr_lb yuv422p with pcm_s16le tone. It expects one video and one audio stream, 2.0 seconds, {320, 180}, 25 fps, 48000 Hz and 1 channel. The other cases should still pass now that keyframes actually get decoded.